The names on the Pathlo shape buttons come out at different sizes from shape to shape, which looks uneven. Every name should be one size and sit inside its shape. A button that is locked and takes no answer should also look locked instead of unchanged.

Today the outline and name builders are private to the shape button's source file. The name builder fits each word to its own box per shape with `fittedText`, so each name scales differently. I will put the names on a shared scale: the largest scale at which every line of every name fits its box. To test that, I am declaring `shapeOutline` and `shapeNameOutline` in this header. A test can then check that the name lies within the shape's outline. It can also check that each name's first capital is as tall as the rectangle's, within a small tolerance, and at least a tenth of the canvas. The triangle's name is two lines and must share that scale.

For the locked look I am adding a static `disabledOpacity` of 0.45 on `ShapeButton`. The paint code probably still needs to apply it while the button is disabled. A screen test should pin down that a locked button's gray takes on the screen's blue behind it.